In the favorites window, entries in the file list cannot be dragged anywhere. Users want to select one or more entries in the list and drag them onto a folder in the folder tree. A plain drop should move them, and a drop with a modifier key should copy them, as in the desktop file manager. Dragging should be offered only when the list shows the normal favorites view, not search results or other views.

Today the list widget is a QTreeWidget set to ExtendedSelection with no edit triggers. It handles keys, presses and double clicks, but drags are not enabled at all. The folder tree is getting drop support with hooks that the main window fills in, so the list needs the matching source side. I don't want Qt's model drag, because that would try to move rows in the view. The real work is on disk, and the main window knows which view is active. So I override startDrag and ask a startDragHook for the allowed effects. Zero means no drag, bit 1 means copy and bit 2 means move. The hooks are plain std::function members, set up in frmFav1 the same way as the tree's.

The mime payload is only a marker, an empty "application/x-tavoro-entries" entry. The tree accepts drags on that format, and the drop handler reads the selected list entries itself. After exec returns, dragEndHook has to run no matter what the result was, so the drag state is cleared even after a cancel. The list stays DragOnly because nothing drops onto it. Tests should check three things. No drag starts when the hook is missing or returns 0. The copy and move flags map to the matching drop actions. The end hook runs once after every drag.